The conversion job class has grown to do everything for picture output. It builds the filter chains, runs frame passes, chooses shown-frames-only decoding, encodes stills on workers, and counts GIF colours. The still and GIF logic is buried among private helpers that only make sense together, so it is hard to read, test or reuse. I want the stills and GIF work to live in their own units. The job should only set them up and hand over its output. Behaviour should stay the same, with the same frames, images and progress.

Today the job header declares a long run of private members for the frame work. There are rateChain, pictureChain, workerChain, videoChain and resizes for the chains. There are runPass, runWorkerPass and decodeShownFramesOnly for passes, with an m_shownFramesChosen flag so the decoder choice happens once per job. On top of those sit encodeStills and countColours; countColours takes ColourStatistics and KeptFrames, and runPass takes FrameFilter and VideoParams, all through forward declarations. Each output kind reaches into the same members, so the job knows about palettes and per-worker encoders as well as sources and writers.

My plan is to pull two concepts out. A chain description answers the questions the old string helpers answered: resizes, pictureChain, workerChain and rotation. A frame pass owns running the range, worker passes, rewinding, and probably the shown-frames-only choice too, since that flag leaves the job. A still pipeline and a GIF pipeline then take a FramePass& and do what encodeStills and countColours did. The job keeps two small seams: chains(), which gives the settings' chains with the source's turn once it is open, and framePass(), which gives a pass that moves the job's progress and needs an open source. I prefer this to just moving the helpers into free functions. The pipelines need state that lives across a pass, such as the shown-frames choice and progress, and a pass object carries that cleanly.

The job must now return FrameChains and FramePass by value, yet declaring those functions in the header needs only forward declarations of those types. Forward declarations would probably only be enough if the definitions stay out of the header. I need to check that. The includes of encodeconfig.h and jobprogress.h move to convert/ paths, and every includer needs a look. runStills, runWebp and runGif have to be rewritten in the source file to build the pipelines. The GIF path keeps the rotation only when nothing resizes, and it keeps frames up to the limit the job passes in.

Tests should pin down a few things. Still output must be byte-identical, including firstOnly giving exactly one image and failing when no frame arrives. GIF output must be the same both when frames are kept and when a second decode is forced through rewind. Progress must still advance over the range, and shown-frames-only decoding must still be chosen at most once per job.